The main window's supplier list is built as one tree item per row. That is heavy for large pages. The list should become a model-backed view that keeps the same cells, icons and alignment. The archive test helper that reads a supplier's cell from the main list has to keep working against the new list.

The mainListCell helper in the archive test looks up the main window's "lstView" as a ListView. It walks topLevelItem rows, compares column 0 text to the supplier name, and returns the trimmed text of the column found by columnOfKey. Once lstView becomes a SupplierListView backed by a model, there are no top-level items to walk. The lookup by ListView type also probably no longer fits. The fix is to fetch the control as a const SupplierListView and keep columnOfKey for the column. It then iterates model()->rowCount() and reads index(row, column).data() as a string.

I'm reading through the model rather than adding a row-lookup accessor to the view. That matches how MainWindowFixture::listedNames and the other tests now read the list. The "(not listed)" fallback stays. The trim stays too, even though the model already trims names. Other callers of the old item API in the tests, such as the step helpers, still need a look.